In the report designer, the "Variable format..." command on a view's pop-up menu and the field button in the group band dialog do nothing in the running program. Their dialogs are only supplied when a test injects them. A separate static editing path on the format form duplicates what the pop-up should do. Users should get the real format editor from the pop-up and the real field picker from the group dialog. A format chosen there should reach every selected view as one undo step, and cancelling should change nothing.

Today `TrpViewPopupDialogs::FormatEditor` and `TrpGroupEditorForm::FieldPicker` are declared with no initial value. Outside tests both hooks are empty, so the pop-up's format item and the group dialog's field button have nothing to open. `TrpFmtForm::EditViewFormat` sits beside them as a second route. It opens `Edit`, then writes the result into every selected view on `rpDesigner->Page`, or into the given view if none is selected. The format test drives that static function directly, so it never touches the menu users actually click. I want a single path: the hook itself.

So I give the hooks real defaults. `FormatEditor` becomes a lambda that calls `TrpFmtForm::Edit`. For the field picker I add a static `TrpFieldsForm::Pick(parent, field)`. It runs the picker on `CurReport` and returns false when the dialog is not accepted or no field was chosen. `FieldPicker` points straight at it, and the memo editor's Button4 reuses it instead of building the form inline. With that in place, `EditViewFormat` and its includes of rpGlobals, rpPage and rpView leave the format form. The popup code then needs rpFmtForm.h. `PopupTest` restores `FormatEditor` to its saved value rather than to nullptr, because the default is now meaningful.

The format test should go through the menu. A helper calls `Popup1Popup()` and finds the action whose text is `rpLoadStr(55191)`. If the item is missing, it records a failure and returns a throwaway action parented to the form, so the `trigger()` call is harmless. The test should pin down that both selected views take the new format code and "hh:nn". Undo restores the old code, and redo brings back "hh:nn" on the first view too, including after a reload. Applying to every selected view as one undo step is probably handled by the pop-up's own handler, and the test covers that.

For cancel, I select one view, change the combo to "Date" and press Cancel. The view's format must stay at its earlier value. That is more direct than checking the undo button. Separately, I test that the inspector's memo row and the picture dialog open the memo editor, and that the group dialog fills its field from the picker.